The workstation keeps its session state in more than twenty loose namespace globals. That state covers who is logged on, the session date, the rights table, the reference lists, the filters and the export settings, and there are separate globals for the per-instrument window lists. Because of this, the state is hard to see as a whole. Resetting it means clearing every item by hand in one long function, which is easy to get out of step when a field is added. The state should live in one place and reset as a unit. The negotiated-windows tests still have to set up rights, parts, depositors and accounts for their dialogs.

Today the header declares each piece of session data as its own extern: TraderId, PartId, SessionDate, ErrorList, the three filters, PrivTable, Sectors, the Deponents and MoneyAccounts arrays of SectorSlots vectors, the party lists, CalcConditions, PriceExports, ExportSettings and TraderListMode. The window bookkeeping is declared the same way. ClearGlobalData clears each one by hand and puts the default bits back on the filters. The instrument filter gets its initial defaults from a lambda-initialised static bool, which exists only for its side effect. When someone adds a field, they must remember the declaration, the definition and the reset, and nothing catches a missed reset.

I am grouping the data into two aggregates. The session values go together, since the log-on and settings windows set them for the run. The per-instrument window pointers and the open-quote count go separately, because they are window state, not session data. Each has one instance. With that, ClearGlobalData becomes a plain assignment of a fresh object, and the IssFilter default bits move into the session type's constructor, so the static-initialiser trick goes away. I considered a singleton accessor or passing a context object into every window. Both change far more call sites than needed, and callers already expect free-standing names, so qualifying them with the instance name is the smallest honest step.

Some edge cases need checking. The old reset called SetDefaultBits(0xFFFFFFFFu) on AccountFilter and ClientFilter, while the new constructor sets bits only on IssFilter. I need to confirm that those two filter types already default to all bits set, or the reset behaviour drifts. The same goes for TExportSettings, TTSErrorList and the filters being copy- or move-assignable so that assigning a fresh object works at all. The window vectors hold QPointer, so a fresh assignment drops them much as clear() did. SizeInstrumentTables has to resize PriceExports inside the session object and the three window vectors inside the window object.

Every reader and writer has to be updated. That includes privRow, PrivIndex and MarketOfSector in the data file, the session loader's LoadSession (trader and participant ids, export defaults, and the PrivTable passed to RightsMenuItems), and probably every dialog that reads these names. In this test file, the fixture helpers allowSector19 and allow now clear and push into WsSession.PrivTable. The offer, swap and bunch dialog tests fill CalcConditions, OtcParts, Deponents, Sectors, MoneyAccounts, PartId, SessionDate and BunchParts on WsSession.

The tests should keep their current expectations unchanged. That shows the dialogs see the same rights and reference rows through the new holder. It is worth checking that the fixture still calls ClearGlobalData between tests, so a PrivTable row pushed by one test cannot leak into the next. A small test that ClearGlobalData restores the IssFilter default bits and empties the lists would pin down the reset.